The tuning notes on IteratedSearchParams stop at the 3-opt-level near-kick experiments and leave out the later trials that changed how large a share of kicks are near kicks. Those results should be added, so nobody reruns them or drops a setting that was already tested.

The comment block that closes IteratedSearchParams is a running log of tried variants and their percentage changes. Or-moves, reversal caps, restart swaps and 3-opt-level steps with 30 or 6 % near kicks are each listed with their figures. The measurements for varying the fraction of kicks that are near kicks are not there yet: 10 % gave +0.059 / +0.038 % over seeds 1 and 3, and 50 % gave +0.019 / +0.096 / +0.039 / +0.050 % over seeds 1 to 4.

I am extending the last sentence of that log in the same terse style, with the seeds named, because the 50 % results vary a lot between seeds. The figures only make sense with that context attached. The change is comment-only, so no parameter or default moves and there is nothing to test. Whether any default in this struct should change because of these numbers is a separate decision.